The whole-game benchmarks (BM_HundredTurns and BM_LongSoak) are meant to keep playing until the turn count is reached, starting a new game from the next seed whenever one ends. Today that chaining lives inside the benchmark. Each follow-on game also starts from whatever program state the last game or earlier tests left behind, so the runs are not a trustworthy measure. The soak harness should own the multi-game play and hand back the combined counts, including how many games were played. The benchmark should only report those counts.

Right now RunGames builds its own loop inside each benchmark iteration. It starts at state.range(0) as the seed and, for each seed, creates a fresh SoakScene and SoakBattles. It installs them as the ports, calls soak::PlayTurns for the turns still left, tears the ports down, and adds battles, destroyed clans, turns and games to running totals. There are two early-return paths, one for a broken invariant or a shown error box and one for a game that played no turn. Both have to clear the error box presenter themselves. The deeper problem is that every follow-on game is started by the benchmark. It gets none of the reset a new game needs from a process that has already run one, such as leftover flags, a pending step wait or a frame-wait counter still held.

I am moving the chaining into the harness as soak::PlayGames. It loops over consecutive seeds until the turns are played, adds up the counts, keeps the longest step, and reports games. For each new game after the first it rebuilds the scene so the start answers come back, while the event counters carry on. PlayTurns itself gains the per-game resets and reports whether the game ended. Keeping the loop beside PlayTurns means any other caller, such as a soak test, gets the same chaining instead of copying it.

RunGames then becomes a single call per iteration. The battle port lives for the whole multi-game run, so port.battles is already the total. The loop assigns the counts from the result rather than adding them up. On a broken result it calls SkipWithError and breaks, which leaves one place at the end that clears the error box presenter. The separate "a game played no turn" check goes away here. Whether PlayGames guards against a game that makes no progress still needs a look, because otherwise the seed loop could spin. The header comment should now say that a game which ends is followed by a new one from the next seed, and that the AI step is timed in processor time.

A test should pin down two things. A soak over enough turns to outlast one game should report games above one and a turn total equal to the request. A game started after an earlier one in the same process should check clean from its first phase.